The steady-frame fast path in TapeStore::applySteadyFrames works through frames in pieces. At the first frame of every piece it always falls back to the per-frame path, because it only looks back within the piece. It also refuses a receiving head that is just starting out of a quiet stretch, or whose loop count is not yet known. Long steady passages therefore keep dropping to the slow path at every piece boundary and whenever recording begins. The fast path should also cover these cases, and its results must stay identical to the frame-by-frame result.

Right now `steadyRun` returns 0 whenever `k == 0`. A run can only start once the frame before it is known, and that frame has only been read from `indexes[k - 1]` and `phases[k - 1]`. `followAt` takes a frame number into the piece's `phases` array, so "where a head stood before frame 0" has no way to be expressed. Every 256-frame piece then begins with at least one frame through the slow path, and any run the previous piece cut short cannot carry on straight into the next one.

`takeFrames` already calls `frames.mark()` before each piece, and that mark is the frame just before the piece's first. I will lift `pieceStart` out of the loop into the enclosing scope so `steadyRun` can read it. When `k == 0` I take the previous index from `pieceStart.index` and its phase from `pieceStart.index / span.length`, which is the same formula used to fill `phases`. If the mark says the position is not known (`pieceStart.known` is false, probably at the very start of the frames), I still return 0. `followAt` changes to take a phase rather than a frame number and no longer captures anything. Every caller then passes `phaseBefore`, `phases[last]` or `phases[k + frames - 1]`. The run-extension loop compares neighbouring indexes directly, since only the first step needs the value from before the piece. I could have kept a copy of the last frame from the previous piece, but the mark already carries that frame and is set in the same spot.

The receiving head has a second limit. It must have `received` set and `loops >= 0`. A head coming out of silence (`quietBefore`) has neither, so it always goes through the per-frame code first. I will accept `received || quietBefore`. When `loops` is negative I work it out by rounding `(lastPosition - placeBefore) / loop`. The existing checks still have to pass against that value: `loops >= 0`, `lastPosition < steadyPositions`, the write index matching `followAt`, and `samePosition` on `loops * loop + placeBefore`. A wrongly rounded count therefore cannot get through. I write `r->loops` once the receiving head's checks pass, so a run refused there leaves the head as it was.

Once a run is applied, the head has been fed frames just as `receiveFrame` would feed them. So I set `tracking = 1` and `received = true`. Without this, a head entered via `quietBefore` would not meet the conditions for the next run in the same way. I also rename the local `before` in the position update to `positionBefore` so it no longer hides the new `before` index.

Edge cases I am weighing. If `pieceStart.known` is false at `k == 0`, no run is possible. The first step across the boundary has to match `before + dir` exactly, so a wrap or a jump at the boundary still falls back. `phaseBefore` must be computed bit-for-bit as `phases` would compute it, or `samePosition`, which does a memcmp, will reject the run. The other heads are now checked against `followAt (head, phaseBefore)` as well, so their positions from the end of the previous piece have to be current when the next piece starts. I believe they are, but it needs a look. I also need to confirm that `Mark` exposes `known` and `index` and that `roundOf` exists with the expected rounding.

A test should feed a long steady passage that crosses several piece boundaries. It should check that heads, `lastPosition`, `step`, `loops` and the written audio are bit-identical to a run with the fast path disabled. A second case should start recording mid-passage after a quiet stretch, with loops unknown, and check that the fast path takes over and gives the same result. A third case should put a discontinuity exactly at a piece boundary and check that it still goes through the per-frame path.